Keyboard navigation in the main window is incomplete. Tab should move through the sidebar's section buttons and language picker, the page, the mini player, the transfer bar and the inspector in that order, and wrap at either end. Shift+Tab should go the other way. F6 and Shift+F6 should jump between the sidebar, page and inspector, landing on the control last used in each region. Focus rings should also be clearly visible.

Right now the main window has no focus order of its own. It leaves Tab to Qt's default chain, which follows widget creation and parent order rather than the visual layout. It also doesn't survive the rebuild after a language change. I'll override focusNextPrevChild so Tab and Shift+Tab walk an explicit list from tabChain() and wrap at both ends. A tabChain() that is recomputed each time keeps the order correct after rebuild(), which setTabOrder calls made once at build time would not. F6 needs to know which of three regions a widget belongs to, so regionOf() returns an optional Region, empty for widgets outside all three. I'll keep a QPointer per region for the last focused control, updated through a focus-change connection kept in m_focusFollower. QPointer handles widgets deleted during a rebuild, and moveToRegion falls back to the region's first stop in that case.

Other files get focus-mark helpers as well. Those include an opaque focus ring in the primary text colour, the section buttons and lists drawing their own marks, and a frame around the search field. Tests should check the full tab order and its wrap, F6 cycling in both directions, the return to the last-used control, and the fallback to the first stop after a rebuild.